The CLI stop tests send their signal after a fixed one-second sleep. On a slow or busy machine the program may not have started its exchanges with the chip yet. On a fast one it may already be near the end. Either way the test proves little and can fail at random. The signal should go only once the command is really under way, and the test should check that it was.

Right now RunAndSignal sleeps for a fixed delay, which every caller in this file sets to 1000 ms, and then kills the child. Nothing ties the timing to what the program is doing. The cause is the guess about timing, not the stop handling itself. A longer sleep only moves the race. The simulator already writes a sim log with one line per exchange, and these tests pass --sim-log. So the helper can take a condition instead of a delay, poll it with WaitUntil, and report whether it held. If it never holds, the helper gives up after about a minute and records that in a new UnderWay field.

In this file the read/write/verify cases wait for 500 logged exchanges at 1 ms latency. The firmware update waits for 50 at 5 ms, so the signal lands between blocks. The counting condition, LoggedExchanges, is a small lambda that counts newlines in the log. It captures dir by reference, which is fine because the run completes within the test's scope. Each test gains EXPECT_TRUE(r.UnderWay), so a run that never got going fails visibly instead of looking like a clean stop. The existing checks stay: exit code, SecondsAfterSignal under 0.9, and the stderr text. The gang test elsewhere needs the same change, plus a --sim-log argument it lacks today. This file also gains an include of <algorithm>.